In the save-frames dialog, Tab does not move through the controls in a sensible order, and Escape does nothing. Keyboard users should be able to step from the name field through the options, the list and the buttons in a logical order, and Escape should close the dialog the same way the Close button does.

Right now frmSaveSeq::buildControls creates Text1, the two option buttons, List1 and the SSCommand buttons. It hides SSCommand9, SSCommand2 and SSCommand3 at first and then fixes the size. Nothing sets a tab chain, so focus order probably follows creation order, which is not the visual order. Nothing maps Escape to a button either. SSCommand1 appears to be Close, so I make it the cancel button so that Escape behaves like clicking it. I set the order explicitly with WindowKeys::SetTabOrder, passing Text1, Option1, Option2, List1, SSCommand9, SSCommand2, SSCommand3 and SSCommand1. This is better than reordering widget creation, which would be fragile.

Edge cases. The three buttons start hidden, so the chain has to include them and skip them until they are shown. The two option buttons should count as one Tab stop, with the arrow keys choosing between them. For the test, I type a prefix and press Return, click SSCommand2, and then put focus on Text1. The full tab cycle should be Option1, List1, SSCommand9, SSCommand2, SSCommand3, SSCommand1. Escape pressed from List1 should press SSCommand1.